The quiet scroll bar, which repaints only when it really looks different, is usable only by the message log view, because it lives privately inside that view's source file. In a long log the vertical bar's range grows with every batch of lines but its slider moves only now and then, so repainting on every range change wastes work. Other scrolling views with growing content probably have the same need. The scroll bar should be a shared piece that any view can use. The message log must look and repaint exactly as it does today.

Right now `QuietScrollBar` is defined in an anonymous namespace at the top of the message log view's source file. It fills its own background. It overrides `sliderChange` so that range and step announcements queue a single deferred look instead of repainting straight away. It compares the slider rectangle and the at-start and at-end flags with what it last painted. It updates only the area around the old and new slider when the arrows are unchanged. In `paintEvent` it records whether the last paint covered enough for the screen to match the current look. None of this depends on the log view itself. Only its location keeps it private.

I plan to move the class into its own header under terminal and include that header from the view. I will keep the class as it is rather than generalise it. Its behaviour is subtle, so I want to move it without touching the logic: the pending flag, the queued invocation, the `onScreen` bit that makes an unknown screen state unequal to every look, and the two-pixel edge margin in `aroundSliders`. Copying it into each view that wants it would let the copies drift. A base view class that owns the bars is heavier and would tie unrelated views together. A standalone widget header is the lightest shared form.

One include needs care. The log view file currently includes `QStyleOptionSlider` for the scroll bar's `look()`. Once the class moves, that include belongs with the class and not with the view. The view, though, probably builds a `QStyleOptionFocusRect` for its own focus drawing, and it likely compiled only because the slider option header brought in the whole style option set. So I will name `QStyleOptionFocusRect` explicitly in the view rather than rely on the new header to carry it by accident. The new header itself needs `QScrollBar`, `QStyleOptionSlider`, `QPaintEvent`, `QRegion` and `QMetaObject`.

A few edge cases come from leaving the anonymous namespace. The class gets external linkage, so if its member functions stay defined inside the class body in a header they are implicitly inline and will not clash across translation units. It has no `Q_OBJECT`, and the queued lambda through `invokeMethod` needs no moc, so no build-system changes are needed for meta-object generation. The lambda captures `this`, and the invocation is bound to the bar as context object, so a bar destroyed before the queued call runs is still handled as before. Any other view that takes this bar must also call `setVerticalScrollBar` (or the horizontal one) itself. The view's constructor probably already does that for the log, and that stays unchanged.

For tests, the behaviour must be the same as before. Existing checks on the log view's scrolling and repaint counts should pass without edits. A useful focused test would build the bar on its own, set the same range twice and confirm that no paint happens. It would then grow the range so that the slider moves and confirm that one partial update covers the old and new slider place.